The Hamming kernels are only vectorised for codes of exactly four 64-bit words. For any other word count, every backend falls back to the generic scalar loops for distances, nearest search and similarities. Longer codes are now common, so on those inputs search runs much slower than the hardware allows. Each backend should be able to supply its own fast path for other word counts, while backends that don't keep the current generic behaviour. Chunked scans also need to support backends whose vector index lanes are narrower than 32 bits, so row indices never overflow.

Right now make_hamming_kernels<Rows> builds three lambdas: distances, nearest and similarities. Each one sends words == 4 to the Rows type's specialised routine and sends everything else to distances_any, nearest_any or similarities_any. The Rows type has no hook for other widths, so longer codes always take the generic path. chunked_nearest hard-codes kChunk as 1 << 30 inside the function. Its comment assumes 32-bit index lanes, so a backend that packs indices into 16-bit lanes, which a wide loop may well want, has no way to ask for smaller chunks.

I want an opt-in hook that costs the backends nothing until they use it. Adding a required member to every Rows type would force each backend to write a stub that just forwards to the _any functions. Instead I'll define a concept, HasWideRows, that only checks whether &Rows::distances_wide is well-formed, and use if constexpr in each lambda to choose between Rows::distances_wide / nearest_wide / similarities_wide and the generic functions. The concept checks only distances_wide, so a type that opts in has to provide all three. If one is missing, the build fails when the template is instantiated, not silently, which is acceptable. words == 4 still goes to the *4 routines first. For chunked_nearest I'll make kChunk a defaulted leading template parameter. Existing calls that pass only the block still deduce Block and keep the 1 << 30 default, and a wide backend can pass a smaller chunk explicitly.

The backends that adopt this need the three static functions, and probably their own chunk size wherever their index lanes are narrow. Tests should check that distances, nearest and similarities match the scalar reference for word counts other than four. That includes odd counts and rows near the chunk boundary, so index rebasing across chunks is covered. They should also check that backends without the wide functions still give the same results as before.